The emulated Oracle engine needs to give clusters and materialized views the same physical-attribute handling that tables already get. CREATE CLUSTER and ALTER CLUSTER should record SIZE, PCTFREE, PCTUSED, INITRANS, STORAGE, CACHE/NOCACHE and PARALLEL, and USER_CLUSTERS should report them. A materialized view's container table should keep its PCTFREE, INITRANS, STORAGE, LOGGING and CACHE settings, shown in USER_TABLES. Refresh and rewrite settings should show in USER_MVIEWS. Invalid clauses must fail with the error codes Oracle uses and leave the object unchanged. Code tested against this engine relies on matching Oracle here.

The Physical fixture already tests that CREATE statements for tables keep their physical attributes. Its AttrCase struct pairs a statement with either an expected Oracle error code or the row a follow-up query should return. Clusters and materialized views have no matching coverage. I also need the engine to parse and store these clauses for both object kinds and to expose them through the dictionary views. The test describes the behaviour, and the parser and catalog work has to satisfy it. Which source files that touches still needs a look.

For clusters, one CREATE carries SIZE 1K, PCTFREE 15, PCTUSED 50, INITRANS 3, STORAGE with INITIAL 128K and BUFFER_POOL KEEP, and CACHE. USER_CLUSTERS must then report KEY_SIZE 1024, INITIAL_EXTENT 131072, the pool name, CACHE as Y and a trimmed DEGREE of 1. ALTER needs several behaviours. SIZE, PCTFREE, INITRANS, NOCACHE and PARALLEL are applied together. A STORAGE BUFFER_POOL change is allowed. STORAGE INITIAL fails with 2203 and MAXEXTENTS with 25150. PCTFREE 60 with PCTUSED 50 gives 4000 because the sum passes the limit. A bare ALTER CLUSTER gives 2144, and an unknown cluster gives 943. Every failed ALTER has to leave the row exactly as it was. Attributes must therefore be validated in full before any of them is written, so a later bad clause cannot leave an earlier one half-applied.

COMPRESS on a cluster is a problem. I don't want to claim a particular code when the error Oracle's parser raises can vary. I plan to widen AttrCase so that an error of -1 means "refused with some nonzero code", and document that on the field. The alternative is a separate refused list like the one the table test already uses. That would split the cluster cases into two loops and lose the check that the row stays unchanged, so the sentinel is the smaller change. The MV loop keeps exact codes and compares directly.

For materialized views the physical attributes live on the container table, so I check them through USER_TABLES, not a dedicated view. PCTFREE 5, INITRANS 2, INITIAL 128K, NOLOGGING and CACHE must come back as 5|2|131072|NO|Y|1. REFRESH COMPLETE ON DEMAND, FOR UPDATE and ENABLE QUERY REWRITE must show in USER_MVIEWS with COMPILE_STATE VALID, and the MV must still hold the four DEPT rows. On ALTER, the expected codes are 2203 for INITIAL, 25150 for NEXT, 2207 for INITRANS 0, 2243 for an unknown option and 12003 for an unknown MV name. A later ALTER that changes the refresh to FORCE ON COMMIT and disables rewrite must update USER_MVIEWS while UPDATABLE stays Y.

On the create side there are edge cases for both kinds. PCTUSED 100 on a cluster and PCTFREE 100 on an MV give 2211. COMPRESS on a cluster and an unknown keyword on an MV are refused with some nonzero code. None of these may leave an object behind, so I check USER_CLUSTERS for PC2 and USER_OBJECTS for PMV2. That pins down that validation happens before the object, and for MVs the container table, is created.

Overall the test should pin down several things: the attribute values as the dictionary views report them, with byte sizes for K suffixes; the exact error codes where Oracle is deterministic; that a failed statement leaves no change; and that a failed CREATE leaves no object.